The label file reader (EtikettdateiLesen) and the sheet format reader (FormatdateiLesen) each carry their own private copy of the same routine. It opens a file, skips it if it is a directory or cannot be opened, reads it, and splits it into cp1252 lines. The copies can drift apart, and both repeat the byte-reading loop already in the shared file utilities. There should be one shared implementation, and both readers should keep their current behaviour.

Both readers now define an identical anonymous-namespace readOpenable. It returns nothing for an empty path, for a failed open, or when fstat fails or shows a directory. Otherwise it reads in 64 KiB chunks, retries on EINTR, throws IoError on any other read error, and passes the bytes to splitCp1252Lines. It also closes the descriptor through a hand-rolled Closer struct. The shared file utilities already have readFileBytes, which uses the Fd wrapper and the same read loop but throws when open fails. A fourth copy of that loop is wasteful. So I'll pull the loop out into a private readAll(int fd) used by readFileBytes. Next to it I'll add a public readTextLinesIfOpenable that keeps the optional-return contract and reuses Fd and nativePath. The header gains a declaration and an include of <optional>. Each reader then calls the shared function and drops its local copy. The label reader's comment says "not a regular file", but the code only rejects directories. I'll document what the code actually does.

A test should pin down that an empty path, a missing file and a directory each make both readers return false. A readable cp1252 file should still produce the same lines. readFileBytes should still throw IoError on a failed open.